When the emulator fails to start, for example because the game file does not exist, it shows an error box and waits for an answer. If the user presses Ctrl+C in the terminal, runs `kill`, or logs out while that box is open, nothing happens and the process just keeps waiting. A termination signal should end the emulator in every state: the open box should go away as if the user had dismissed it, and the program should exit as it normally does after that box. A test should guard this, and a regression must make the test fail rather than hang.

Right now SIGTERM and SIGINT are routed to StopOnSignal, which calls RequestStop. RequestStop only stores true in an atomic flag, and the emulation loop reads that flag at its next event check. That works once the loop is running. A start-up failure box, though, runs its own modal event loop before the emulation loop ever begins, and nothing in that loop reads the flag. The signal is therefore recorded and then ignored until someone answers the box, and under a logout or a plain `kill` nobody ever will.

The handler has to stay as it is, setting the flag and nothing else, because closing widgets from inside a signal handler is not allowed. Something that runs on the Qt side has to notice the flag instead. A self-pipe watched by a socket notifier would do it, but it is more plumbing than this needs. I will put a repeating QTimer, owned by the application, in main. Qt timers also fire inside nested modal event loops, so it runs while the box waits. It needs a way to read the flag, so the loop module gets a small StopRequested accessor next to RequestStop. On each tick, if a stop has been requested, the timer goes through QApplication::topLevelWidgets and calls reject on every visible QDialog, which is exactly what pressing Esc does. QMessageBox is a QDialog, so the start-up box is covered, and so are any other dialogs. The program then takes the same path it takes after a user dismissal, and I do not have to write a second shutdown path.

I also want to check the edge cases. The timer fires every 100 ms for the whole run, but it returns at once while no stop is pending, so the cost is small. If rejecting one dialog leads to another, the next tick rejects that one as well. Once the emulation loop is running, the flag still stops it through the existing check. The 100 ms interval limits how long the box can stay open after a signal.

The test helper RunProgram only knows how to wait with a blocking waitpid. I will give it an optional terminateAfterMs argument. When it is set, the helper sleeps that long, sends SIGTERM, records the time, and then polls waitpid with WNOHANG every 50 ms. After 100 polls it sends SIGKILL, so a program that ignores the signal makes the test fail rather than hang the suite. The outcome gains secondsAfterSignal. A SIGKILLed child reports exit code -1 through the existing WIFEXITED check.

The new test runs the emulator with QT_QPA_PLATFORM set to offscreen and /nonexistent/game.gba, and sends the signal after 1500 ms so the box has time to appear. It expects exit code 255 and an end within 2.0 seconds of the signal. I take 255 to be the code the program already returns after that box is dismissed, but I still need to confirm it in WinMain. Checking the exit code shows that the program ended through the normal dismissal path, not through the forced kill. Checking the timing shows that the box did not simply wait out the SIGKILL fallback.

No other callers of RunProgram should need changes, since the new argument defaults to 0 and keeps the old blocking wait.